The command-line tool is uneven in a few places. A successful `state load` prints nothing, so the user cannot tell that the file was taken in, while add and mod are meant to report success unless `-q` is given. Monitor output needs names for the flow-table and vlan objects, and should fail to build if an object ever lacks one. An unknown `port` verb should be reported in the same form, with the same verb list, as every other object's unknown verbs.

Right now `objectName` indexes `kNames` for any `o <= ZEMTA_OBJECT_MAX`, and the table ends at "port". If the object enumeration now goes past port, probably with flow-table and vlan, a new object would read past the end of the array rather than fall back to "?". I'll add the two names in enumeration order, which still needs checking against the header, and add a `static_assert` that the array has exactly `ZEMTA_OBJECT_MAX + 1` entries. That way the next new object breaks the build instead of printing garbage. A runtime check would only hide the gap.

`state` only takes `Args` today, so it cannot see the `quiet` option. I'll pass `Options` through `state` and `stateCommand`. After a successful load it prints "loaded FILE", or "loaded standard input" when the argument is "-", and says nothing under `-q`. The failure paths stay as they are: the reason goes to standard error and the command returns `kExitFailed`. Save is left alone, since the option is described as covering add, mod and load.

For ports, the message with the verb list written in by hand ("show, add, del") can drift from the real verbs. I'll replace it with the shared `unknownVerb("port", verb)`, so the list comes from the one table of objects and verbs. Tests should check four things: a load prints the loaded line, `-q` keeps a load silent, loading from "-" names standard input, and `port bogus` exits with the usage code and lists the port verbs from the table.